The paste command's --algo mode has a Retro transform, but nothing on the command line turns it on, so users cannot reverse the pasted material. They need a --retrograde option that enables it, and the usage text should list it.

In CommandPaste, the choices table maps command-line flags to paste algorithms. Most entries carry a flag such as "--transpose" or "--invert". The "Retro" entry has an empty string as its flag, so the parser can never match it, and the retrograde algorithm cannot be reached. I fill that slot with "--retrograde". The rest of the entry stays as it is: a nullptr parameter name and zero bounds, the same shape as "--invert". That means it should act as a bare switch and take no value.

I'm leaving the entry where it is in the table, because the order probably matters to how the choices map onto algorithms. I also add [--retrograde] to the usage string in CommandPaste and to the top-level usage in the other file, so the two agree. A test should check two things. First, that --algo --retrograde turns Retro on without taking the next argument as a value. Second, that it combines with the other choices, such as --transpose.